Every project save compares or rewrites every item's NoteHdr and NoteIndx rows, even when nothing in those tables has changed since the last save. On large outlines this makes each save slow for no reason. The save should be able to skip items whose row values are unchanged. It may only do so when it can be sure the underlying record stores have not been touched since it last looked. So the memory-table store needs a dependable way to tell a caller whether its records are still exactly as they were at an earlier moment.

Right now TmtxCommon changes its records through several paths: AddRecord, AppendLoadedRecord, ReplaceRecord, RemoveRecord, EmptyStore, MoveOutsideValuesOnPost when a posted buffer is copied in, and ApplyRecordChange when a change is passed to the listening tables. None of them leaves a trace a caller could compare later. The existing DataChanged flag has a public setter and can be cleared by anyone, so it cannot serve as proof that nothing changed. The view set plans to remember each store together with a number taken after a save. It then trusts its per-item row prints only while that pair still matches, and StoreNote reads the number before it writes a NoteHdr row.

I will give every store a 64-bit stamp and a private Changed() that each of those paths calls under the store's guard. A per-store counter would be the obvious choice, but the view set identifies a store by its pointer. A store freed and reallocated at the same address would count up from the same start and could repeat a stamp the old store gave. To avoid that I draw stamps from one process-wide atomic counter, so no two states of any stores share a nonzero number. A relaxed fetch_add is enough, because the value only needs to be unique and the guard already orders the writes within a store. Adding one to the result means any store that has changed never reads 0.

Where I place the call matters. In ReplaceRecord and RemoveRecord it goes after the checks that return early on a mismatched record, so a rejected call leaves the stamp alone. In AddRecord and AppendLoadedRecord it comes before the INT32_MAX bookmark check, so a call that throws still bumps the stamp. That is harmless: an extra bump only costs one full comparison at the next save, while a missed bump would let stale prints be trusted. That asymmetry is why I would rather over-count. The header needs the field, the private declaration and a public ChangeStamp() accessor.

Tests should check that each mutating path changes the stamp, including EmptyStore and the post path for compact records. They should check that a ReplaceRecord or RemoveRecord rejected by its checks leaves the stamp unchanged. They should also check that a freshly created store, once changed, never shows a stamp that a destroyed store showed.